The whole-run benchmark reports only wall seconds for each set and method: walk, fast and two-thread fast, plus their ratios. The distance formulas are now memoised, so a timing change can come from how often the memo answers a lookup, and the benchmark gives no sign of that. I want each benchmarked run to report its memo hit rate and how much it recomputed, both as benchmark counters and as a hit-rate column in the summary table printed at the end. Then a slowdown or speedup can be tied to memo behaviour and not guessed at.

Today `whole_run` times `gadrin::run_analysis(s, reference ? &walk : nullptr)` with a steady clock. It stores the elapsed seconds in the global `seconds` map under a key made of set, " d" and method, " walk" or " fast", thread count, and " pairwise" under pairwise deletion. After `benchmark::Shutdown()`, `main` prints a table per set and method from that map: walk, fast, fast x2, walk/fast and fast/fast x2. Nothing about what a run did, as opposed to how long it took, comes back out of `run_analysis`.

The distance memo keeps a per-instance hit count; the new test reads `memo.hits()`. To report that from the benchmark, the analysis needs a way to hand counts back to its caller. My plan is for `run_analysis` to take an optional third argument, a pointer to a `gadrin::RunMetrics` with at least `memo_lookups`, `memo_hits` and `recomputed`. Filling that struct happens on the driver side and probably means summing over the per-thread memos. That code still needs a look, so I don't assume how it collects them. Here I only consume the struct. A global counter inside the memo would be the other route. It would break the rule of one memo per thread, add contention, and be hard to reset between benchmark iterations, so an out-parameter per run is cleaner.

In `whole_run` I build the key once into a local `key` and use it for both `seconds` and a new parallel `metrics` map, so the two can't drift apart. I then set two `state.counters`. The first is `memo_hit_rate`, computed as hits over lookups. The second is `recomputed`. In the final table I add a "memo hits" column taken from `metrics[key + " fast1"]`, printed as a percentage. The header format gets a matching `%10s`, and the row uses `%9.1f%%` so that a nine-character number plus the percent sign fill the same ten columns. I report only the single-thread fast run. The walk run uses the reference comparer and may never touch the memo. The two-thread run's hit rate would mostly repeat it.

The important edge case is zero lookups. A run that stops looking up early, or a method like 2 that is always evaluated, could report no lookups. The rate must then be 0 rather than a division by zero, and I guard for that in both the counter and the table. `metrics[...]` on a missing key default-constructs a `RunMetrics`. That is harmless only if its fields are zero-initialised, which I should confirm where the struct is declared. Rows where `fast == 0` are still skipped before the lookup, as they are now.

For testing, the benchmark itself is mostly checked by eye. What should be pinned down is on the driver side: for a small set under complete deletion, a completed run reports `memo_hits <= memo_lookups`, and the run's results stay identical whether or not metrics are requested. The memo's bit-for-bit agreement with the formulas is already covered by the new `DistanceMemo` test.